The logger's process tests check one host writing and a second host appending afterwards, but nothing covers two hosts writing to the same log file at the same moment. That is the real case when two plugin hosts run side by side, and an overlap there could clobber or splice lines. The wanted outcome is a test that runs two logging processes at once against one log folder. It should confirm that every line from both ends up in the file, whole and correctly formatted, with none lost or written over by the other process.

Today `runProbe` does everything in one call. It sets TEMP, wide on Windows and through setenv elsewhere. It builds the arguments from LOGGER_PROBE_PATH, the thread count, the line count and an optional extra line. Then it starts a `juce::ChildProcess`, waits up to 60000 ms and returns the exit code, or -1 if the start fails. Because it blocks until the child exits, two probes can never overlap, so a concurrency test can't be built on it as it stands.

I'll split it. A static `startProbe` takes a caller-owned `ChildProcess`, does the environment and argument setup, and returns whether `start` succeeded. `runProbe` keeps its signature and -1 behaviour by calling `startProbe` and then waiting, so existing tests stay untouched. I'm not adding a second "run two" helper. Handing the caller the process handle is simpler and lets the test control both waits and exits. Setting TEMP twice with the same directory is harmless: each child inherits it at start, and both point at the same `dir`.

The new test starts both children back to back with 4 threads and 1000 lines each and waits up to 120000 ms per child. The longer wait is there because they compete for the file. It asserts both finish and exit 0. I expect each process to contribute one header line, threads × lines body lines, two trailing lines and one more. That gives 2 × (1 + threads·lines + 2 + 1) in total. I should check this count against what the probe actually writes in the single-process tests before relying on it.

For integrity, every line must match a timestamp of the form [yyyy-mm-dd hh:mm:ss.mmm], then an [INFO ] or [WARN ] level, then text ending in \r. The \r is there because readLines splits on \n and the logger writes CRLF. The only exception is the bare "lines\r" line the probe emits. Counting mismatches and expecting zero catches interleaved or overwritten fragments. The exact line count catches lines that vanished when one process wrote over the other's tail.